When a store is opened after an interrupted change, its intent record can name an object whose header only looks valid. That header may lie inside a free block, or inside a block a forged header has grown over. Finishing the change then frees or relinks memory that belongs to no block in use. Such opens should be refused, leaving the file untouched.

Today finish_and_check, once it sees pending work and an unclean state, goes straight to check_key_trees over the named objects. The intent record's targets are checked by check_intent_record, and its header checks run in constant time. A header carries a valid check word (size ^ offset ^ salt), so a stale header from an earlier state sitting inside a free block passes. So does one swallowed by a preceding header that was forged to grow over it. Those checks cannot tell that the header lies in no block of the heap. Only walking the heap from its first block can decide that, and the cost is acceptable on the recovery path.

So before the key-tree check I build a LiveBlocks walk. I collect the named objects, plus each intent word that dbm_block_live accepts. I mask bit 0 first, since a move's reference word carries a flag there. Null words are skipped. If any candidate is not the start of a live block, I refuse with the record's text and the object's offset. A test should forge the header of the block before rename's old element, in use and grown over it with a valid check word, and expect a refusal with the file untouched. The test should also assert that each damage patch's offset is non-zero, so the layout lookup really found a block.